The unshrink tests keep their error-checking helper, ErrorOf, in an anonymous namespace. If several test sources are compiled together in one translation unit and another defines a helper with the same name, the build fails with a name clash. These tests should build cleanly alongside other test files, with no behaviour change.

Right now ErrorOf sits in an anonymous namespace and the TEST bodies are at global scope. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as a unity-style build would do, every anonymous namespace in that unit is the same namespace. Another test file with a same-signature ErrorOf would then probably cause a redefinition error. I'll give the helper a file-specific named namespace, unshrink_test. Renaming the helper to something like UnshrinkErrorOf would also work, but it only fixes this one name and relies on everyone choosing unique prefixes. A namespace scopes every file-local symbol.

I'm placing the TEST blocks inside the namespace as well, so their unqualified ErrorOf calls still resolve. Any helpers added to this file later will also be scoped. GoogleTest's TEST macro works inside a namespace, and the suite and test names (Unshrink.DecodesCorpusMembers, Unshrink.Errors) are still registered as before. Other test files that use the same anonymous-namespace pattern probably need the same treatment, which still needs a look. The check is that the tests compile in a combined build and still pass unchanged.